Packing a Unix tree into a self-extracting installer loses what makes it usable. Execute bits and private folder permissions are dropped. Symbolic links to files turn into copies, links to folders are skipped with a warning, and a dangling link stops the pack. I want permission bits recorded and restored on extraction, but never setuid. Links should travel as links, including dangling ones and loops. A link that leads out of the extraction folder should be warned about at pack time and refused at extraction. `--dereference` should keep the old following behaviour, naming dangling links and loops separately.

Today `InputTree` is built from only `keepRoot` and an exclude path. When `listFolder` meets a symbolic link, it always resolves it with `fs::status`. A link to a file becomes a `Pending` that `describeEntry` packs as the target's content. A link to a folder is not followed. A failed status becomes "the link points nowhere". A loop of links fails `fs::status` just like a dangling link does, so it gets the same message even though it is a different problem. `PackEntry` carries a FILETIME, Windows attribute bits and a size, and nothing Unix-specific, so modes cannot survive a round trip.

The fix is to make link-following a choice rather than a rule. `InputTree` takes a `dereference` flag. Without it, a link met inside a walk becomes a `Pending` with `isLink` set, and `walk` hands it to a new `addLink`. That records a `PackLink` holding the name, the source and the target exactly as the system stores it. Because nothing is resolved, dangling links and loops pack fine. With `dereference`, the old path stays, but `describeBrokenLink` checks the status error against `too_many_symbolic_link_levels`. That lets it say "the link is a loop of links and leads to nothing" instead of "the link points nowhere". `addInput` uses the same helper, since inputs named on the command line are still followed. `PackEntry` gains a `mode` field, read from whatever the entry is read from, which means the target when a link is followed.

On Windows there are no Unix modes to read. There the `Packer` forces dereference through `kHostHasUnixModes` and writes no Unix records, rather than giving `InputTree` a platform switch of its own. The `Packer` also gets a `checkLinks` step after name checking. It warns about links whose target is absolute or climbs above the root, naming the link and target with "the link leads out". It warns rather than fails, because the archive is still valid. The refusal belongs at extraction, where the destination is known. The extractor then has to skip such a link with "skipped \"name\": the link leads out of the folder" and end with `kExitUnsafeName`. It must also mask setuid and setgid when it applies modes. I still need to check exactly how the extractor and `list` output pick up the new Unix records.

A relative link that leaves its own folder but stays inside the tree, like `bin/up-and-over` pointing to `../lib/libx.so`, must not be treated as leading out. The same goes for a chain: that target is itself a link, and reading through it should give the library's content. Absolute targets and targets that climb past the root count as leading out.

The test builds a tree containing an executable, a setuid file, a private folder holding a 0600 key, a plain library, a link chain, a dangling link, a two-link loop, an absolute link and a climbing one. The pack step checks that both outward links are warned about. The `list` step checks that `bin/tool` shows 0755, that 4755 is listed as packed, that a link is shown with `->` and its target, and that the summary counts 7 links. `test` must pass. Extraction runs under umask 022 so the expected 0644 for the plain library is predictable. The checks cover the modes, setuid being stripped, each kept link reading back its exact target, and the two refused links being absent with a message each.

Finally, packing the same tree with `--dereference` must fail with `kExitInput`. It must name `unix/dangling` as pointing nowhere and `unix/loop-a` as a loop, and leave no output file behind.